Adding a large folder to the play list makes the window stall. Every file becomes its own row insertion for the views, the whole "playlist.ini" is rewritten on the window's thread through QSettings, and a drop of thousands of files asks the model about each one separately. The list should take big batches without freezing the window, and saving should happen in the background. The last edit must still reach the disk when the program quits or gets SIGTERM. A file the desktop hands to the program because the program claims its type should be accepted even when its extension is not a playable one.

Today `PlaylistModel` keeps a `QSettings` open on "playlist.ini" for its whole life. Every `save()` ends in `writeSettings()`, which removes the playlist group, writes each entry's four keys, clears a stale lock and calls `sync()` on the GUI thread. `SaveBatch` already collapses one operation's saves into a single write. But `addFiles` still loops over `addFile`, so a folder of thousands of files is thousands of `beginInsertRows` calls. The one big write that follows is still a full QSettings rewrite on the window's thread. Loading goes through `childGroups()` and one `value()` lookup per key, which is slow for a long list too.

I want the file to follow the list from off the GUI thread. A deferred writer owns the path and takes a render closure. `writeSettings()` then only captures copies of `m_items`, the mode, the explicit flag and any foreign lines, and hands them over. Those copies are cheap because of implicit sharing until the list changes again. To avoid handing over identical content, I count changes that touch stored state: `storedStateChanged()` goes wherever the list or mode mutates (insert, block insert, removal, non-empty clear, mode change). `writeSettings()` returns early when the saved revision already matches. The first rewrite after a partial load still needs a copy of the old file kept beside it, so that flag moves into the submit call. Since writing is now asynchronous, the destructor and a `flushSaves()` at quit must wait for the last change to land.

Loading reads the file once with our own parser and only falls back to the old path when that parser declines the text. The fallback runs `checkedStateFile`, reads the text again and lets QSettings fill in what only it parses right. Lines the model does not own are carried through as foreign lines, so a rewrite does not drop them. The rules for a whole load stay as before: every numbered entry in number order, a damaged size neither hiding entries nor costing lookups.

`addFiles` builds a `fresh` vector and inserts it as one block. A few edge cases matter here. A duplicate path may already be listed, or may be earlier in the same batch, so `firstRow` has to search `fresh` as well as `rowOfPath`. The capacity check must count pending entries against `kMaxEntries`, and count the byte bound against `kEntriesBytesBudget`. Refusals get one warning naming the first refused path and how many more, not one line each. A matching `refusalReasons` lets QML ask once for a whole drop, and `refusalReason` can use `m_listedPaths` instead of a row scan.

Handed-over files need a `handedOver` flag on `addFiles`, `refusalReason` and a private `addFile` overload. `takesFile` accepts a claimed MIME type only in that case. On load, every entry is checked as if it was handed over, because an entry of a claimed type can only have got in that way. `PlaylistItem` becomes the shared `PlaylistEntry`, so the model and the file code agree on the stored shape.

The tests have to flush live models before reading the file or building a second model, since the file now lags the list. An inotify counter on renames into the folder can pin down how many times the file is actually replaced, for example once per batch and not at all for a no-op. A process test should fill the list to `kMaxEntries - 1`, have a second start hand over a file, send SIGTERM, and check that the handed-over entry is in the saved list.